The SOAP peer test support is hard to use. Every test that talks to the peer copies the endpoint fields into SysInfo by hand, and each test digs parameter names and values out of recorded requests with its own helpers. I want one shared way to do both, so the tests get shorter and stay consistent.

Right now the header gives soapPeerEndpoint and soapPeerOverrides, and soapRequests returns recorded requests as QJsonObject. The edoc and feeds fixtures each copy serviceUrl, serviceNamespace, actionPrefix and timeoutSeconds from the endpoint into SysInfo.install. The edoc test keeps its own private param and paramNames helpers, reading "values" and "params" from the record. The feeds test chains value(u"values").toObject().value(...) inline. That duplication will drift as more tests use the peer.

I'll declare three helpers next to the existing ones. One points SysInfo's installation data at a channel, with the same defaults as soapPeerEndpoint, an empty channel and 10 seconds. One returns the parameter names in order. One returns a single parameter's value, taking a QString name rather than a const char*. The definitions go in the support source. I'll then switch both fixtures and the assertions over and drop the local helpers. The existing assertions on ordered names and on values, including the base64 filxml round-trip, will show that the shared helpers behave like the old ones.